The scan pool's read-ahead row budget drifts now that the writer takes over a file's row buffers instead of copying them. Once a file is stored, its row count no longer matches what was added when the worker handed it over. Files given up as too large should also hold back the workers that are scanning ahead. The storer should wake promptly when the file it waits for already fills the budget, so scanning ahead stays bounded and nothing stalls.

Today a worker adds `result.rowCount()` to `m_waitingRows` when it hands a file over. `take` subtracts `stored.rowCount()` for the file before the one asked for. `rowCount()` is just `recordEnds.size()`. The writer's new `addRecords` swaps the caller's records and ends out and hands back emptied buffers. So by the time `take` reaches the stored file, its count may read zero and the subtraction no longer matches the addition. I'll record the count at hand-over in a field on `TFileScan` and subtract exactly that. That is better than reading `rowCount()` before the writer gets the buffers, because `take` runs later than the hand-off.

A file marked `tooLarge` holds only the rows gathered before the worker gave up. The search scans it again itself, and the files after it have to wait for that. I'll count such a file as a full `kAheadRows` budget, so workers don't race ahead meanwhile. On the notify side, the storer now wakes only after `kWakeAfterFiles` ready files, or when a worker waits or ends. I'll also wake it when the wanted file's handed rows reach `kAheadRows`, which also covers given-up files. Otherwise workers could stall on a full budget while the storer still sleeps.

A test should check that `m_waitingRows` returns to zero once every file is taken, including after buffers went to the writer. It should also check that workers don't run past a `tooLarge` file, and that the storer wakes for a single big file.